On a display where drawing a frame is slow, the host keeps trying to repaint at its fixed frame interval. Drawing then eats nearly all of the time, and effects and input stall. The frame rate should adapt so drawing never takes more than about half the time.

Today `FlushFrame` repaints whenever a frame is pending and `frameIntervalMs_` (17 by default) has passed since `lastFrameMs_`. `FrameDueInMs` reports a wait based on that same interval. Nothing accounts for how long `Repaint` itself takes. If a present costs close to or more than 17 ms, the next frame is already due as soon as the last one finishes. The loop then does little but draw, and the pauses between an effect's steps stop working as pauses.

I will measure the cost at the end of `Repaint` as `SDL_GetTicks() - lastFrameMs_`. That is probably stamped when the repaint starts, which still needs a check. I keep it in `frameCostMs_` as a rounded running average, three parts old value to one part new, so a single slow frame does not halve the rate. One helper, `FrameSpacingMs`, returns the larger of the interval and twice the cost. Both `FlushFrame` and `FrameDueInMs` use it so they agree. The cost starts at zero, so fast displays keep the plain interval. A test should check that spacing stays at the interval when drawing is cheap, grows to twice the smoothed cost when it is slow, and moves only a quarter of the way toward one outlier.